In the trim dialog's movie player, playback does not keep the frame field in step with what is shown. While a movie plays, the frame field should follow the playing frame and stop at the movie's last frame, so users can see where playback is and where it ended.

The TrimDialog test already covers play and pause: pausing sets play_state to 0 and stops the viewer_timer_id timer on the window. Nothing yet checks what happens to the frame text while playing. The intent is that a timer running about once a second reads the controller's current frame and writes it into the frame field. When the controller reaches the end, the frame should stay on the last frame instead of wrapping around or running past it. The picture shown should also match that frame.

I want the test to enter frame 40, click play, and wait up to 10 seconds for the field to read "49", which is probably the last frame of the test movie. It then compares video_picture against ffmpeg_frame(file.path, 49), so the displayed image and the number agree at the clamp. It pauses before cancelling so no timer is left running. The timer code that updates the field and the clamping in the controller still need a look in the other files.